The test sources have drifted from the project's formatting rules. Some using-declarations are out of order, stray blank lines sit inside namespaces and classes, and long calls, initializer lists and if/else chains are wrapped by hand at a narrower width than the configured one. Every later edit picks up unrelated whitespace churn, and reviews get noisy. The tests should match what the formatter produces with the current settings, so that running it over them changes nothing. Test behaviour must stay exactly the same.

Right now the new-sheet test file and the helper and job test files are laid out in a way the formatter would not produce. In the new-sheet tests the using-declarations run TempProgramDir, S, saveAndClosePrintMenu, saveAndAnswerPrintMenu. The sorted order is S, saveAndAnswerPrintMenu, saveAndClosePrintMenu, TempProgramDir, with sheet::expectTotalsAgree last. There is an extra blank line after the anonymous namespace opens and another before NewSheetFaults closes. A few statements are wrapped by hand: the INSERT into ZQ顧客, and the range-for over the five total boxes ImNSZ[7], ImNSZ[6], ImNSyo[9], ImNZei[4] and ImNHika[5]. The other files have the same problem. TempProgramDir's constructor, writeDamagedFile and several d.exec and scalar calls are split across lines that would fit on one. writeFullEstimate has one-line if/else chains that the formatter wants broken into separate statements.

The cause is that these files were formatted by hand, or under older settings, and never re-run through the current configuration. The fix is to run the formatter over them and keep whatever it emits. I don't want to hand-edit toward a style I imagine. That would only get undone the next time someone formats on save.

That choice has some visible costs, and I accept them. In VenueFeesAtActivation the formatter packs the first two venue cases onto one line, because the first has no trailing comment. The "trimmed" comment then sits after both entries, and the comments on the later entries get pushed far right to line up. Hand-tuning this would mean fighting the tool, so I leave it. The INSERT keeps its two adjacent string literals and just moves them onto their own lines inside d.exec(. The SQL text is the same. The kCaptioned table in the captions file goes the other way: the formatter puts one entry per line there. The GetACNO and pattern-lookup case tables get bin-packed or column-aligned.

Nothing outside whitespace, line breaks and the order of using-declarations may change. Reordering using-declarations is harmless, since each one only brings a name into scope and none of them depend on each other. I also need to check that no string literal is split or merged in a way that alters its contents. Adjacent literals concatenate the same wherever the line break falls. The text of the COLLATE BINARY query and the venue-fee inserts must come out byte-for-byte the same.

No new test is needed because behaviour doesn't move. What should hold is that the whole suite still builds and passes as before. A second formatter run over these files should also produce no further edits, which is the real sign the job is done and the best thing for a format check to pin down.